Importing a PGN from Lichess, chess.com or similar sites throws away everything in square-bracket commands inside comments. Clock times ("[%clk 0:02:59]"), engine evaluations, arrows and elapsed-time marks simply vanish, in the main line and in side lines. Each half-move should keep its clock as a time it understands and keep any other command untouched. All of it should be written back out, at the head of the half-move's comment, whenever the game or a variation is exported again. Without this, a round trip loses the game's timing and other programs' annotations, and clock data can never be shown.

Right now the reader's rensKommentar removes every "[%...]" run with a regular expression. It repeats the removal until nothing changes, because taking out one command can join the halves of another around it. What remains is only the words. Side lines are kept inside the half-move's stored comment, under a header of mark lines. del() reads only the Variant and NAG names there and stops at any other name. skrivLinje writes a side-line half-move's comment and nothing more. So the commands are dropped at the very first step, and nothing further on has a place to keep them.

My plan is to stop stripping in rensKommentar and take the commands out at the point where a comment meets its half-move. Each half-move gets a small data part: a clock in milliseconds, urMs, and a list of other commands, kommandoer. A comment with no half-move to carry its commands, such as one before the first move or one in front of a variation, still keeps only its words. I could instead leave the commands inside the comment text, which would be simpler. But then every reader of the comment would see them, and the clock could never be used as a time. Structured data on the half-move is what makes the clock usable.

The data has two outward forms. In PGN, skrivLinje puts "[%clk h:mm:ss(.f)]" and then the other commands at the head of the comment, separated by blanks, with the words after them. If there are no words, the comment holds only the commands. A clock of zero must still be written, as "0:00:00", and fractions like .5 must survive. When a side line is read back, the TLaeser peels those leading commands off into the data, and a comment that was only commands adds no words. In the stored comment header, the clock becomes an Ur mark and the other commands a PGN mark. The "%" is escaped as \x25 so the mark reader does not choke on it. del() must now accept Ur and PGN as header names alongside Variant and NAG.

There are several edge cases. A second clk on the same half-move, or one that will not parse such as "1:xx:00", is not a clock. It stays as a plain command so nothing is lost. The same goes for an Ur mark whose time a hand has spoilt: del() should still treat it as header, turn it back into the command it would have been, and leave "Tekst" as the comment. A user's own comment that happens to start with something like [Ur "0:01:00"] must not be swallowed as data. saml should guard it the same way it already guards a hand-typed Variant line, with a leading blank, and del must give back empty data and the text unchanged. The operator== overloads for TLinjetraek and TDele need to compare data too, otherwise the tests cannot tell a lost clock from a kept one.

Other parts also have to change. The PGN reader tests' expected comment strings must now carry the Ur and PGN headers per half-move. The pgnTekst and udtag helpers in the data code do the formatting and parsing.

In this test file I want four things pinned. First, skrivLinje output for a half-move with clock, command and words, next to one with only a zero clock. Second, del() swallowing Ur and PGN header lines, with the variant count right, plus the spoilt-clock case. Third, the look-alike user text for both a Variant line and an Ur line, checking that data stays empty. Fourth, a full PGN round trip whose variation holds clocks, a duplicate unreadable clock and plain words, so that the writer and the reader agree on every form.